Every call to the float natural-log kernel pays for handling special inputs. It scales subnormals and then patches zero, infinity, negative and NaN lanes, even though almost every vector it sees holds only positive, normal, finite values. The kernel should run faster in that common case and give bit-for-bit the same results as today for every input, special or not. Separately, the double-precision log2 and exp2 helpers spell out their polynomial evaluation step by step. That should become easier to read and maintain without changing a single result.

Right now `LogLanes` always builds a `tiny` mask for lanes below 1.17549435e-38f. It multiplies those lanes by 2^25 and gives them a starting exponent of -25. It then splits mantissa and exponent, runs the polynomial, and applies a row of `Select`s for +inf, zero, negatives and NaN. For a vector with no special lanes, none of those selects changes anything: `m` equals `x`, `e` starts at zero, and every patch mask is false. That is work with no effect on the usual path.

My plan is to split the arithmetic out into `LogOfNormal(x, e)`. It takes a value already in the normal range plus an exponent offset and returns the polynomial result before patching. `LogLanes` then tests whether every lane satisfies `Ge(x, FLT_MIN) & Lt(x, inf)`. If so, it returns `LogOfNormal(x, zero)` at once. Otherwise it falls into the existing path: scale the tiny lanes, call `LogOfNormal` with the -25 or 0 offset, and patch as before. The condition is written as "greater or equal" so that NaN fails it, and that matters. Testing for "not tiny and not inf" would let NaN onto the fast path, where nothing restores it. Negatives and -inf also fail `Ge`, and +inf fails `Lt`, so every special lane still ends up in the patching code.

A branch costs one movemask, so I prefer it to trimming the branch-free path. Any Select-only version still evaluates every mask and blend. The all-lanes test needs `AllLanes` overloads for `M32x4` and `M32x1`, which are going into the SIMD header next to `AnyLane`. I still need to check that `&` is defined on the mask types for both lane widths. On the scalar `F32x1` path, the branch simply becomes a per-element check.

For `Log2` and `Exp2` in `vector_math_detail`, I'm adding a small `Horner` template. It takes a compile-time array of double coefficients, highest degree first, and does `p = p * x + c[i]`. This matches the existing code operation for operation. `Log2` passes `s * s` along with the eight reciprocals 1/15 down to 1/3 and then 1. `Exp2` passes `g` along with the eleven inverse factorials from 1/3628800 down to 1/2, then 1, then 1. Because the order of multiplies and adds is unchanged and `1.0 / 15` equals `1.0 / 15.0` exactly, the results should be bit-identical. N is known at compile time, so the loop should unroll to the same sequence. I'm keeping the coefficient arrays `static constexpr` inside each function so they stay next to where they are used.

The fast path has to agree with the slow one for normal inputs. In the slow path a normal lane has `m = x` and `e = 0`, and none of its patch masks fire. So `LogOfNormal(x, zero)` produces exactly what that lane produced before. Mixed vectors go through the old code unchanged, so a normal lane gives the same answer whether or not its neighbours are special.

Tests should compare the new `LogLanes` bit-exactly against a reference for several cases. These include an all-normal vector, including FLT_MIN itself, which takes the fast path, and the largest finite float. They also include mixed vectors with one lane each of NaN, +inf, -inf, +0, -0, a negative and a subnormal. The normal lanes in those mixed vectors should match their all-normal results. Both the four-lane and one-lane types should be covered. A check that `Log2` and `Exp2` outputs are unchanged over a sweep of inputs would pin down the Horner refactor.